When several output files are opened in one run, a "-vn", "-an" or "-sn" given for one output keeps suppressing that stream kind in every output opened after it. These switches should apply only to the output they precede. Also, the muxing preload and max-delay values should be converted from seconds to microseconds consistently, so that a value like 0.7 s has one well-defined result.

In OpenOutputFile, wantVideo, wantAudio and wantSubtitle are masked by Opt.VideoDisable, Opt.AudioDisable and Opt.SubtitleDisable. Nothing in this function clears those flags afterwards, so a disable switch set for one output is probably still set when the next output file is opened. Per-output options like these should be consumed once. I clear all three flags right after masking, for every call, not only when the stream kind was wanted. Otherwise a flag set for an output with no such stream would stay set and carry over. Whether other per-output options have the same problem still needs checking.

For the muxing values, Opt.MuxPreload and Opt.MuxMaxDelay appear to be single-precision seconds. Multiplying them by 1000000 without a cast leaves the precision of the product up to the compiler. I cast them to double before multiplying and keep the truncation, so 0.7 s gives 699999 µs as the comment notes. I am not adding rounding, because truncation is the existing behaviour. A test should open two outputs with "-vn" only on the first and check that the second still gets video. It should also check that a preload of 0.7 gives exactly 699999.